The benchmark's frame-cost comparison is not a trustworthy yardstick today. The reference frame is built on the processor's own helpers and comes in three engine variants, two of which only show what the frame would cost on other transform setups. Nothing checks that the reference does the same work as the processor. Its measured FFTW plan may also be timed against the processor's plan in a way that favours one side. I want the processor's cost per frame compared against a single lean frame written directly on FFTW. The report should show that both produce identical results. The block-size table should also cover the very small blocks that hosts use.

Today the benchmark registers processBlock at two block sizes, 64 and 512, for each rate. It times a frameBlock of one hop and a frameRatio that alternates 32 processBlock calls with 32 reference frames. It also registers referenceFrame, fftwAsJuceFrame and juceBuiltInFrame through a table of engines. The reference is chosen by ReferenceFrame::Engine, and its implementation borrows MivraAnalyzer's window, smoothing coefficient, hold count and band centres. So it is not really independent of the code it is meant to judge. Nothing shows it computes what the processor computes, so its timing could rest on less work.

The reference is being rewritten as a lean FFTW-only frame. It has one constructor taking the sample rate and exposes numBins, bands, held and magnitudes besides overall. The benchmark therefore has to drop the engine table and the engine argument, and register only referenceFrame per rate. The summary table loses the two engine columns. In their place it gains a column saying whether the values match, and it labels each row with N, computed as 1 << MivraAnalyzer::fftOrderForSampleRate(sr).

For equality I want a check that drives a processor and a reference with the same hop-sized noise blocks for 400 iterations. It compares overallCorrelation, publishedNumBins, every band and held correlation, and every magnitude, all with exact float equality. The first iteration is skipped because the seeding frame publishes nothing. Exact equality only makes sense if both run the same FFTW plan. FFTW_MEASURE plans of the same size in one process come out of the same wisdom, so the second plan reuses the first's measurement. This equality check lives only in the summary and reports "bit for bit" or "DIFFERENT". It is not an assertion, so a mismatch does not fail the build; it shows in the table.

Timing wants the opposite setup. Reusing wisdom would hand one side a plan timed on the other's arrays, which is unfair to whichever planned second. The plug-in in a host process measures its own plan. So I add a small FramePair holding the processor, the reference, the noise blocks and a MidiBuffer, with a Plans choice of shared or eachItsOwn. For eachItsOwn I call fftwf_forget_wisdom before the reference is constructed, from inside its member initialiser through a static helper that returns the rate. I call it again before prepareToPlay, so each side measures on its own arrays. That needs fftw3.h included here. The alternative, two separate processes, would break the alternating runs that let a busy stretch of the machine weigh on both sides alike.

Block sizes grow to 1, 16, 64 and 512, since hosts do send tiny blocks and per-call overhead dominates there. I add an ns-per-sample column, computed as cpuNs divided by block, and print µs with three decimals so the small blocks still read sensibly. The ratio gets three decimals too. The frame table's header calls the ratio the median over alternated runs. Whether the reporter actually takes a median across repetitions is something I still need to check in the reporter code.

The tests add a separate check that measured and estimated plans agree within rounding: correlations within 1e-5, and magnitudes within 1e-5 relative. That covers the run-to-run plan variance which the bit-for-bit column cannot cover. The benchmark itself should pin down that the pair with shared plans matches exactly at every rate, and that frameRatio uses the same blocks for both sides.